The converter only works for an export saved beside the program. Users often keep exports elsewhere, and they want to type a full path, a quoted path, or a relative one such as ../folder/LOG.CSV. In every case marigold.txt should still be written beside the program. When the file is missing, the error should name the path exactly as typed. If a folder in that path does not exist, the error should say so. A path that leads to marigold.txt itself must still be refused, whatever its spelling, and the existing output must stay untouched.

As I read it, a typed input name is probably treated as a bare file name in the program's folder. That folder is where it is looked up and where errors say the export belongs. The guard against converting the output into itself probably compares the typed name with marigold.txt, and that needs a look. A name-only check misses spellings that reach the same file, such as dir/./marigold.txt or dir/../<dirname>/MARIGOLD.TXT. It also misses links, which the POSIX typed-path test covers. So the refusal should depend on whether the input and the output are the same file on disk, not on whether the text matches.

I will accept a full path, the same path in double quotes, and a path relative to the program's folder. Whatever the input, the output goes only beside the program. The input name must never be joined onto the program folder when it is already whole. Otherwise the "Cannot open the input file" message would print a rewritten path, so it has to echo the text as typed, without the quotes. When a parent folder is missing, I add a line such as: The folder "…/old" does not exist. The exact system reason can vary between platforms. So only the missing-file case is pinned to the no_such_file_or_directory text. The missing-folder case is checked by its prefix and that added line. Both still end with "No records were written; marigold.txt was not changed."

Other files carry the platform-specific parts. Each step of a typed path is matched ignoring case, and when several folders differ only in case the error names them. Devices and pipes are refused. On Windows, paths past MAX_PATH must open, and drive-relative or root-relative names are refused. The form gains drag and drop, which fills the text box with a dropped file's path, keeping its case.

In this file, the first test loops over the three spellings and checks the FINISH message, two output records, and HB9BB as the third field of the second record. It then confirms that no marigold.txt appears in the other folder. It also checks that a failed run leaves the earlier marigold.txt content as it was. The second test runs both spellings of the output's own full path and expects the "is marigold.txt itself" refusal, with the file left unchanged.